The movie writer's test suite, like several other suites in the project, carries cases that we no longer want to keep. Here they are the per-container check that an mp4 holds h264 with aac and an avi holds mpeg4 with mp3, including frame count, a duration tolerance and the title and comment tags. The other is the check that unknown containers, unwritable or empty paths and a null push are refused. Please drop these two cases and keep every other writer test as it is, so the suite stays focused on the behaviour we do want to guarantee.

Today `TestMovieWriter` opens with a data-driven test, `containersHoldTheirCodecsAndDurations`, that writes a 60-frame movie to out.mp4 and out.avi. It runs ffprobe on each file and insists on particular codec names, exactly 60 read frames, and a file duration between 2.0 − 0.001 and 2.0 + 0.052 seconds, allowing for MP3 encoder delay and padding. It also expects the title "Holiday" and the comment "made with ZuAEdit". At the end, `refusesUnknownContainersAndUnwritablePaths` asserts that `mv::create_movie` fails for a .mkv name, for a path under a missing directory and for an empty string, and that `mv::push_image_frame` with null arguments returns false.

The same kind of pruning is going on in the startup, timeline model, decoding, bridge and timeline view suites, so this is one step in a broader trim and not a fix to the writer itself. I read it as a decision that these cases pin down details we do not want to hold the code to, or that overlap with other checks. In the writer's case those details are the exact encoder chosen per container, the MP3 tail tolerance and the rejection list. I do not know the precise motive, so I will not claim more than that. The production code is not part of this work.

I considered a lighter route: keep the container test but loosen it, for example by dropping the codec-name comparisons or the avi row. That would still leave ffprobe-based assertions about muxer behaviour that the request asks to drop. Half-keeping them would also clash with how the other suites are being handled. A clean removal of both slots is simpler and matches the request.

To remove a slot I have to take it out of two places: its declaration in the `private slots` section and its definition. For the data-driven test that also means its `_data` companion, or moc and the linker will complain. The remaining slots should stay untouched: `picturesSurviveTheRoundTrip`, the sound coverage pair, `emptyTimelineStillMakesAValidFile`, `failedPushLeavesAValidFile` and `qualityChoiceChangesTheSize`. The file-local helpers `probe`, `streamOf` and `number` were used by the removed container test. I still need to check that other tests use them, because an unused static helper would draw a compiler warning and should then go too. `writeMovie`, `settings()` and `path()` are clearly still used by what remains.

There is no new behaviour to pin down. The check is that the suite still builds and that every remaining test passes unchanged. It is also worth confirming the test count drops by exactly the two removed slots, with the mp4 and avi rows going along with their parent.